The fan/page-strip code in the app layer includes its own headers by bare name and defines its functions in the global namespace. It also uses a functional-style cast. The rest of the tree is moving to project-rooted include paths, to C++ static_cast, and to per-layer namespaces. This file should follow the same conventions, so that names cannot clash and includes resolve the same way from every build target.

Right now the file includes "fan.h" and "numbers.h" by bare name, which resolves them relative to the file's own directory rather than from the project root. Everything after the anonymous namespace, including fanScale, composeFan and stampFailures, sits in the global namespace. fanScale also divides using double(height), a functional cast. Elsewhere the same cleanup is in progress: other files now include by rooted path, such as "platform/qt/message_box.h", and size_t(n)-style casts are being turned into static_cast. So I switch the includes here to "app/fan.h" and "app/numbers.h", wrap the whole file body in namespace app with the anonymous namespace nested inside, and write static_cast<double>(height). That cast keeps the arithmetic identical, including the 1.0 fallback when tallest is 0.

The namespace is the part that ripples outward. The declarations in app/fan.h and probably app/numbers.h need the same namespace, or the definitions here will no longer match them. Every caller and test that uses composeFan, fanScale, stampFailures or FanPage then needs app:: qualification or a using-declaration. I don't expect any behaviour to change. The existing tests just need to compile under the new names and pass unchanged, which confirms that linkage and lookup still work.